The encoder's window tests have drifted beyond their purpose. Besides checking that controls reach the rules and that the source editor never loses or overwrites a file, they pin incidental details: the open dialog's exact title, filter string, filter index and flag value, the colours read from the settings file, the right-click Quickfix popup, and the edit box's Copy and Delete keys against the real clipboard. These checks break on harmless changes and make a focused suite harder to read. Slim it back to its stated purpose and keep the file-safety guarantees intact.

The file's header says it exercises the encoder's windows against a simulated Winamp on a manual clock. Several tests have picked up checks that have little to do with that. `quickFix` ends by showing the window, waiting for it to be exposed, right-clicking row 0 with row 2 current, and expecting the `mnuFile` menu to be visible with the selection unchanged. `viewsColoursAndOnTop` writes "255,0,65280" to the settings file and builds a second `frmMain` to compare palette colours. `editorFiles` compares the full dialog title and filter text and asserts `FilterIndex == 1` and `Flags == 6148`. `editKeysRunTheCommands` drives Ctrl+C and Delete through the system clipboard.

These checks are fragile for reasons unrelated to the behaviour the suite protects. The right-click check needs a real exposed window and popup timing. The clipboard test depends on the platform clipboard and on a "stale" value being replaced. The filter string and the magic flag number lock in presentation. A wording change to the filter, or a change in how the flags are built, would fail a test that is about not losing the user's file. I would rather keep the suite narrow and stable.

I am dropping these checks outright rather than loosening them, because a half-kept assertion still carries the brittleness. In `editorFiles`, the meaningful part is that choosing `sub/lyrics.txt` through the wizard loads its text, so that check becomes a comparison of the editor's text with "Oh my". Everything after it stays: New, the typed text, the save, and the failed open and save paths. `viewsColoursAndOnTop` becomes `viewsAndOnTop`. It still checks the tab labels' menu visibility ("101") and that on-top is released while a modal box is open and restored after. `quickFix` keeps its row-by-row redraw and its ask-before-writing-when-stopped-early behaviour. Its comment gets shorter, and I drop the clause saying a capture reaches none of it, since the test body still covers that.

Some edge cases now lose direct coverage in this file: that a right-click leaves the current row alone, that the settings colours reach the central widget and `lblNextLine`, and that Delete with no selection removes nothing. Other parts of the project may cover these, but I have not confirmed it, so they need a look before I can claim that. I also should not say the settings colours are tested elsewhere unless I find such a test. Dropping the clipboard test means `QClipboard` is no longer needed, so that include goes. `QMenu` stays because `viewsAndOnTop` still looks up menus. `QApplication` needs a check to see whether anything still uses it before I keep or drop it.

The same tidying goes on in neighbouring test files. The round-trip test folds its stop-and-poll into one helper, and the playlist test replaces its filter-string comparison with a count of dialogs asked. This file should follow the same rule: assert the outcome, not the decoration. The header comment loses its pointer to `tst_encoder_rules` and simply says controls reach the rules.

What must stay pinned is what the header promises. Quickfix edits redraw only their own rows, and stopping early asks before writing. The wizard's editor opens the chosen file's text and writes New to the temporary file. Outside the wizard, a failed open or save keeps the file, the text and the editor. The edit prompt still appears three times with its exact wording. After trimming, the whole file should still run with no unexpected boxes or dialogs left over.